The number reader silently swallows numbers that are too big. A hexadecimal or octal value beyond 32 bits is clamped. A decimal number too large for a double comes back as infinity. A rounded read outside the 16-bit range saturates to 32767 or -32768. A show that reads such a value carries on with a wrong number. The BASIC behaviour it follows would stop with "Overflow". I want these cases to end the show with the fatal error "Overflow". Ordinary values and tiny numbers, which should read as zero, must read as they do today.

Today ReadRadix collects digits into a 64-bit accumulator. Once the value passes 0xFFFFFFFF it pins it there, so an oversized &H constant ends up as the 32-bit pattern for -1. That is indistinguishable from a legitimate &HFFFFFFFF. It also keeps a digits counter that nothing uses. ReadNumber hands its gathered text to strtod and returns whatever comes back, so "1E999" yields infinity. The inline ReadRounded just chains ReadNumber into RoundToInt16, and RoundToInt16 saturates by design. None of these paths can report a problem. The fatal-error machinery that other runner code throws through is available, with a kOverflow message, so the plan is to throw a FatalError carrying kOverflow from one small noreturn helper.

For the radix case I check after every digit whether the accumulator has passed 0xFFFFFFFF. Because the check runs each step, the 64-bit value can never wrap before I see it. Values up to 0xFFFF still become 16-bit integers, so &HFFFF stays -1. Anything up to 32 bits becomes a 32-bit integer, so &H10000 is 65536 and &HFFFFFFFF is still -1. For decimals, only infinity counts as overflow. Underflow gives 0 or a denormal from strtod, and that matches BASIC reading a tiny number as zero, so I leave it alone. I also want a note saying strtod's decimal point is always '.'. That holds only if nothing in the program changes the C locale, which I believe is true but want to confirm.

I can't fix ReadRounded by changing RoundToInt16, because that function is documented to saturate and probably has other callers that rely on it. So ReadRounded moves out of the header into the source file and gets its own logic. It takes nearbyint of the read value, checks the range -32768..32767, and throws if the result falls outside. Rounding first and then range-checking matters. 32767.4 must pass, while 32767.5 rounds to even, giving 32768, and must overflow. -32768.5 rounds to -32768 and must pass. nearbyint relies on the default rounding mode, halves to even. The cfenv include looks unused, and I'll drop it, but I should make sure nothing sets another rounding mode.

While I'm here, Piece computes its length with int subtraction before the cast. Doing that arithmetic in size_t is cleaner and keeps signed arithmetic out of a size computation. The header comments for ReadNumber and ReadRounded also need updating to say that they now end the show with "Overflow".

Tests should pin down several cases. &HFFFF reads as -1, &H10000 as 65536, &HFFFFFFFF as -1, and &H100000000 throws. An octal value just past 32 bits throws. "1E400" throws, while "1E-400" reads as 0. ReadRounded gives 32767 for "32767.4", throws for "32767.5" and "40000", and gives -32768 for "-32768.5". Halves like "2.5" must round to 2. RoundToInt16 must still saturate.